Settling an interrupted file step can still lose data of before. In the case where another program's files sit at the names the step set aside, the set-aside copy is dropped rather than kept. A new file can also be moved over a target whose bytes no other kept file holds. The decision is checked against a handful of hand-picked readings only, so nothing shows that each act rests on its proof. When a step is left unproven, the saved file of before is reported among the kept files instead of as the counts of before. Settling should never destroy a file without proof, and the report should say where the old data lies.

Today `settle::decide` turns a reading of an interrupted step into a row, an outcome and a list of acts, each on one file. The tests render those acts as a letter string: M for moved in, B for moved back, K or k for kept, D for dropped, F for the folder removed, and - for nothing. One existing row encodes a loss. Under outcome 'U', with `targetFree` false for files 4 and 5, the expected string is "DKDDDKF". File 4 is dropped even though its original name holds another program's file and not its bytes. That is data of before going away on no proof. The correct result keeps it, which gives "DKDDKKF".

The deeper trouble is that each case checks one reading. A rule like "drop a set-aside file only if its bytes are back at its name" is probably expressed as scattered conditions in `decide`, and a hole in one role or outcome goes unnoticed. I want the acts driven by a table of choices per role and outcome, and I want a fault check over any reading and its decision. The table can then be checked for consistency on its own, and every test can assert that the decision against its reading raises no fault. I prefer this to adding more special cases to `decide`, because a table can be enumerated.

That enumeration is the new test. It covers each of the nine roles under outcomes E, U, X and Z, where Z is a record that does not hold together. It tries all 256 combinations of the eight facts a file can show: there, targetFree, replaceable, inPlace, inSource, own, atName and inKept. For each combination it checks three things. The single act matches the table's choice. The act meets a proof rule written separately from the table. And every role/outcome cell is reached. The proof rules are the heart of it. A drop needs its listed proof. MoveIn needs a free target whose bytes are held by a file the settling keeps. MoveBack never happens when the step took effect. Under Z only Keep or nothing happens. A copy or set-aside file that is there is never left without an act outside Z.

Two act kinds are new. MoveInKeeping, rendered R, moves a file in while keeping the file it replaces, because no kept file holds that file's bytes. None, rendered ?, shows the "no act" choice from the table. Cases I add to pin the edges: set-aside names that hold their bytes again, which may be dropped (DKDDDDF). A new file another program wrote into, which is kept as new (k). A copy already sitting under the free name that an earlier, cut-off settling chose, which is dropped. A cut off before the main file's temporary existed while the main file changed, which stays in the Building row. A non-replaceable target, which gives "-MRDDK-". A legacy record that took effect. And the Waiting rows for an unreachable folder, or a main file in use whatever the record decided.

Elsewhere, `Act::Kind` needs the two new kinds and `FileSeen` needs whichever of those facts it lacks, plus `keptAs`. `settle` has to expose the fault checks and the choice lookup. The told report gains a `before` path for the saved file of before, separate from `kept`. The unproven-swap test then expects `before` at SAVE/GEN0_VORHER.DBF and an empty `kept`. The whole-step test that reads the counts of before from the message switches to `before` too.

What the tests must hold fixed is that no file is dropped or overwritten without being shown to be redundant, and that all 36 cells are exercised.